When a page defines its open-result callback as an async function, a native DXF open through the host is reported as a failure, even though the callback runs. Opening a drawing should answer success and call the callback once with the path and no error, whether or not the page's function is async.

Today the GTK window's evaluate_script turns any error from webkit_web_view_evaluate_javascript_finish into a failure string. When the page's __vantrel_open_result is async, the evaluated call returns a promise. WebKit cannot carry a promise back, so it reports WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT even though the script ran. The native_open_dxf path then probably treats that as a failed open. The Window interface only promises to report that the script could not run or threw, and its value is never needed. So I ignore that one error code and still pass every other error through. I also free the GError in every case, not only when it becomes a failure. I could wrap the page call in a void expression on the caller side, but that would have to be repeated at every call site. Fixing it in evaluate_script covers them all. The interface comment needs to say plainly that the value does not matter.

The host test should pin the behaviour with a page whose async callback records its name and error arguments. A two-line DXF at home_/plan.dxf is picked through the test dialog. The test expects the outcome to be { ok: null* } and the callback to be called exactly once with the drawing's path and a null error. A real exception inside the script must still come back as a failure. Other backends probably need a look for the same promise case.